The omega zero that the offset calculation reports does not match how the program applies zeros. On a machine whose omega circle follows the 2theta arm, the reported omega zero comes out as the injected omega error plus half the 2theta zero. Taken from settings 1 to 4 alone it can even read zero when it is not. CEN8, ZREF and centring should report each circle's own zero error on both kinds of machine, so that applying the reported zeros puts the crystal and the detector where they really are.

Today the test helper `measured` models only one machine. Each of the eight settings reads the true angle plus the circle's zero: 2theta gains `z.tth`, omega gains `z.omega`, chi gains `z.chi`. The tests then expect `zero_omega_theta` to equal `z.tth / 2 + z.omega`, because the calculation averages omega + theta as read, and half the 2theta reading, zero included, ends up in that average. The tests in the Cen8 suite encode the same thing with a `geared(machine)` term that adds half the 2theta zero on the geared profile. So the reported "omega zero" is not a zero the program can apply directly. It mixes in the 2theta error, and it differs between machines.

The real cause is that the two machines read omega differently. Where the omega circle follows half the physical 2theta arm, omega reads its true angle plus its own zero, so half the 2theta zero leaks into the mean of omega + theta. Where the omega motor reads the circle, the program takes half the 2theta reading, zero included, off the circle reading. The mean of omega + theta is then already the omega zero. The program applies zeros by taking the 2theta zero off 2theta before halving it. The right report is therefore the omega error itself in both cases, with half of `zero_tth` removed on the geared kind only.

I will put that knowledge into `OffsetConstants` as a flag saying the omega circle follows 2theta, set from the profile in `offset_constants`. `CALC_OFFSETS` then subtracts `zero_tth / 2` when the flag is set. The alternative would be to keep reporting the mixed value and let callers correct it, which the existing per-machine expectations hint at. That spreads machine knowledge over every caller and leaves the printed zero misleading. Keeping it in the calculation keeps CEN8 and ZREF honest. The companion change is in `count_at_centre`. When it takes the zero off 2theta on a coupled-omega machine, omega must gain half the zero back, so that 2theta / 2 + omega, where the crystal stands, does not move.

For the test helper I give `measured` and `constants` a `geared` parameter that defaults to true, so tests that do not care keep their current model. On the non-geared machine omega reads `z.omega - z.tth / 2`. The eight-setting test then runs over both machines and expects `zero_omega_theta` to be `z.omega`, with the other zeroes and the true angles unchanged. The half-turn chi test uses the default and expects `z.omega` too.

Partial settings need care. With settings 1 to 4 the old expectation of 0.0 held only because the sample zeroes cancel: 0.2 / 2 − 0.1. With the correction it should be −0.1 on both machines. I loop that block over both kinds and check 2theta, chi carrying its zero, the 2theta zero, `zero_chi` and `delta_h` as before. I leave true omega out of that loop rather than assert a value I have not worked through for the non-geared machine. For settings 1, 2, 7 and 8, omega + theta stays undetermined. The calculation sets it to 0, and the correction only applies with all eight or the first four, so that case should keep its 0.

Beyond this file, the Cen8 expectations lose their `geared` term and gain an omega-zero check at chi zero. The centring test pins CNTR's stored omega to the true omega less 0.1 on both machines, and CENT's omega to a further 0.1 lower where omega reads the circle. The tests should pin exactly this: one reported omega zero, the injected one, whichever way the machine is built.